When the program is waiting on another program it started, such as the folder chooser run through PLAT_run_capture, a termination signal from a session manager or the user does nothing until someone answers that program. The program hangs, sometimes indefinitely. A termination signal should end the wait within about a tenth of a second. The program it started should be told to stop and then killed if it ignores that. Nothing should count as chosen. This matters so that shutdown and logout are prompt and clean.

Today PLAT_run_capture starts the child with its output on a pipe and loops on a blocking read until end of file, then waits in waitpid. A stop signal caught through the events layer only sets a flag, and EINTR just restarts the read. So nothing ever looks at PLAT_stop_signal() while the chooser sits there. Reaching end of file is not enough either: if the chooser script runs something like `sleep 60`, that grandchild inherits the pipe and keeps it open after the script dies, so read would still block.

I'll poll the pipe with a 100 ms timeout and check PLAT_stop_signal() on each pass. When it is set, I send the child SIGTERM. I wait up to fifty 10 ms steps for it to exit, then SIGKILL. I stop reading the pipe entirely rather than draining it, since the grandchild may hold it open. The check uses waitid with WNOWAIT, so the child is not reaped there. The existing waitpid loop still collects the status, keeping one reaping path. Stopped output is cleared so a half-written path is never returned as a choice. The exit status then reflects the signal, 128 plus the signal number.

Edge cases: poll returning EINTR (retried), poll returning ready with end of file (read gives 0 and we break as before), and the child already gone when SIGTERM is sent (waitid sees it at once). Callers such as the folder chooser probably need a look to confirm an empty result leaves their value untouched. A test should run a chooser script that sleeps, deliver SIGTERM after about half a second with stop signals caught, and check that the call returns shortly after, well under 5 s, with the result unchanged.